Rendered FLAC and WAV files come out with no metadata, so players and libraries show them as untitled. The song's title, artist and date should be written into the exported files as UTF-8. When the song text doesn't say which part is which, the whole text should go in as a comment. Empty fields should be left out.

Today stream_format carries only sample_rate and frames, so nothing about the song reaches an output when it opens. I want the tags to travel with the format. Each output can then decide whether and how to write them: FLAC as a Vorbis comment block, WAV as a LIST/INFO chunk. A separate parameter on every open call would be the other way, but the format struct is already handed to every open. Adding a member to it keeps the output interface unchanged. The new struct holds title, artist, date and comment strings, plus an empty() check so outputs can skip writing metadata entirely.

Other code has to change with this. render_song builds the tags from the song text and passes them into render_outputs, which sets stream.tags. The FLAC encoder attaches a metadata block and frees it in delete_encoder. The WAV header has to place the extra chunk before the data. That chunk's bytes count in the RIFF size and shift the RF64 threshold. Tests should pin down the exact INFO chunk bytes, including pad bytes for odd sizes and raw UTF-8. They should also check where the chunk sits in both classic and RF64 headers, and that needs_rf64 moves by the chunk's size.